The main window's keyboard shortcuts (Ctrl+T for a new editor, Ctrl+Tab and Ctrl+Shift+Tab to move between editor tabs, Ctrl+F4 to close the current editor, F6 for the session manager, F12 for history) misbehave. A key can act more than once as it travels up the widget chain, and it also still reaches the focused control after the window has acted on it. Keys pressed in a dialog the window opened should belong to that dialog. Each shortcut should fire exactly once, with the same loose modifier matching users rely on today.

Today Tmain installs itself as an event filter on the whole application and looks at every KeyPress. When the key's widget belongs to this window, it calls FormKeyDown, a switch on the key. It also calls editorKeyDown when the widget, or one of its first few parents, is a SqlEditor. A key that the focused control ignores is sent again to each parent, and each time it passes the application filter. To act only once, the filter remembers the last QKeyEvent pointer and its target, and skips a repeat when the new widget is an ancestor of the old one. That guess rests on pointer identity and ancestry, and it is fragile: a fresh event can reuse the same address. The filter also never consumes anything, so a key the window has handled still goes on to the focused widget.

The cause is that this hand-built dispatch copies, badly, what Qt's shortcut system already does. Shortcuts are matched once per key press, before normal delivery. With Qt::WindowShortcut they stay within their own top-level window, so a modal or separate dialog keeps its keys. And once a shortcut triggers, the key is consumed. I am therefore replacing the filter with one QAction per command, added to the window. Each action gets an object name so tests can find it, and each runs its work through runGuarded, as Ctrl+Tab and Ctrl+F4 did before. The constructor then calls buildWindowKeys instead of installing the filter.

The catch is modifier matching. The old switch only tested whether Ctrl was down, so Ctrl+Alt+T and Ctrl+Shift+F4 worked, and F6 and F12 fired with any modifiers at all. A QKeySequence matches exactly. To keep the old behaviour I generate every combination of the allowed extra modifiers on top of a base. For F6 and F12 the extras are all four modifiers. For Ctrl+T and Ctrl+F4 they are everything but Ctrl. Tab needs care: Ctrl+Tab with Shift means "previous", so "next" may only add Alt or Meta. "Previous" covers Ctrl+Shift+Tab plus Alt and Meta variants, and also Ctrl+Backtab with any non-Ctrl extras, because Shift+Tab usually arrives as Key_Backtab.

Other places have to follow. SqlEditor keeps a list of window keys it leaves to the window. That list needs Ctrl+Shift+T, or the editor may swallow it before the shortcut fires. Whether the other new combinations need entries there still needs a look. The editorKeyDown path that the filter drove must keep working some other way, and I need to check where editor keys are handled now. Ctrl+F4 can now close a tab from inside a key event on a widget of that very page. PageControl::closeTab must therefore hide the page and defer its deletion rather than delete it on the spot. Without the application filter, the destructor no longer removes anything. It should instead delete the session tabs first, while the members their destructors use still exist.

Edge cases: Ctrl+Tab while a dialog has focus must not switch editors. A key in a secondary top-level window belongs to that window, not to Tmain. If an editor's own QShortcut or ShortcutOverride handling claims the same sequence, Qt's ambiguity handling applies. That is probably why the editor's window-key list matters.

A test should press each combination in an editor and check that the action fires once. Ctrl+Alt+T should open one new editor, not two. Ctrl+Shift+Tab and Ctrl+Backtab should both go backwards. Ctrl+Shift+Tab must not also count as "next". In a dialog opened by the window, the same keys should do nothing to the main window. Ctrl+F4 pressed inside the current editor should close its tab without crashing, and closing the main window with tabs open should also end cleanly.